The close-on-signal tests trigger the shutdown by raising SIGTERM. On Windows, and under Wine, that is not how the program is asked to end, so the tests do not exercise the real path there. The tests should ask the program to end the way each platform does, and pass on both.

Today these tests call std::raise(SIGTERM) directly. One is in the rescue-folder test, while a TSignalCloser is watching. The other is inside TBlockingDialogs::ShowMessage, so the end request arrives while a modal message loop is open. On Linux that matches what the system sends. On Windows the closer reacts to the console's Ctrl+C through its console-event handler, and Wine cannot deliver console events. So raising SIGTERM there either misses the handler or tests something the real program never sees.

I'll move the platform choice into one shared test helper, RequestEnd, declared next to the other test support. On Windows it hands CTRL_C_EVENT (value 0) to TSignalCloser::HandleConsoleEvent and asserts that it returns true. Elsewhere it still raises SIGTERM and asserts a zero result. Both call sites then use the helper, and this file no longer needs <csignal>. Because RequestEnd asserts inside a void function, a failure only stops the helper, not the test. The existing qWaitFor on exitStatus still catches a request that never arrives. Either way, the tests should confirm that the close runs on the window's thread and that exit status 1 is still reported.